Every step of every policy's block-allocation run carries a "why" sentence explaining where its add went. That bloats the answer and costs work on each step, yet the explanation is only wanted for one step at a time. Explaining a single chosen step under one policy should be a separate request. The fuzz harness should exercise that request too, so it keeps returning well-formed JSON for any input.

The explorer's writeSteps currently recomputes the stretches and holes before every operation, remembers nextFitStart, and writes a "why" field for each add. I am moving that into its own entry point, allocationWhy(blocks, operations, policy, step). It replays the operations up to the asked step under the single policy, then explains that step's add, or gives "" for a free. It returns errors when there is not exactly one policy or when the step is out of range. The wasm export gets a matching allocation_why, and the tests now ask allocationWhy for the why text while still reading "blocks" from allocate.

In the fuzzer, I am adding a 'w' mode next to 'a' and 'm'. These modes share the same blocks and policies lines. 'w' then reads one more line for the step and passes the remaining bytes as operations, the same way 'a' does. Garbage in any line should end up in readProblem's errors or in the range check. That includes a step past the end and an empty operation list, which goes through the count == 0 guard. The header comment also needs to mention the new mode.